The box 1 level screen gives only the level's number. It never shows the level's name, the picture's name that the level overview also shows. Box 2 is getting the same change. The name should appear on the level screen as well. The box 1 hint messages ("no such level", "that was the last level") are hard-coded Russian and should go through translation. The screen should also draw the same focus frame as the other box, so both boxes look and behave alike.

At present drawlevelskorobka1 draws the field, the level buttons, the hint button and the level number, then the palette, then runs scanlevelcomplete. DrawHint passes literal Russian strings straight to DrawHintLine. The level names now come from a shared lookup, LevelName(box, level), which the overview dump and the shipped-level tests also use. So I call DrawLevelName(LevelName(1, g_currentLevel)) right after DrawLevelNumber. That keeps the number and name together and matches the order box 2 uses. I don't keep a second name table for box 1. The shipped-level tests probably check that every level has a non-empty name. Levels without a name, such as a level missing from the table, probably still need a look to see whether DrawLevelName handles an empty string cleanly.

I put DrawBoxFocusFrame after the palette, so the frame probably sits over the field and palette, and before scanlevelcomplete, the same place as in box 2. Wrapping both hint lines in Tr() brings them into the translation layer. That means including the i18n header. A test should open a level and check that the name's glyphs, drawn in their own colour, land in the corner left of the hint line. The box 2 test does this with "Сова".